Changing an item's ID, deleting items and adding nested items can each leave the model tree inconsistent. A new ID is not reflected in the parent's list of nested IDs, in the children's parent IDs or in the model's ID table. A file whose stored data is keyed by its ID can be renumbered and lose that data. Deleting an item leaves behind items that were moved under it by SetParentId. An add that fails while nesting leaves a half-written item. I want each of these operations either to complete consistently or to be refused cleanly.

SetItemId lives on ModelItemInstance. Today it looks for another label holding the wanted ID and refuses that case. Beyond that, it can only touch the item's own label. It probably just rewrites the TDataStd_Integer there; I need to confirm that. It cannot reach the model's IDContainer, the added-item list, or the other labels that name the item by its ID. Those are the parent's nested-ID array and each child's slot 0 in its own nested array. So after a renumber the parent still lists the old ID, children point at a parent that no longer exists, and the table reports the new ID as free and the old one as taken.

I'm moving the work into Model as RenumberItem. Model owns m_ids, m_itemRoot, m_addedItemIds and the store roots. The instance setter should call it, which is why that file now includes Model.h and exposes RefuseItemArgument. The new function refuses IDs outside 1 to IDContainer::MaxInstanceId and returns early if the ID is unchanged. The new ID must be truly free. No other item may hold it, m_ids must not report it in use (it may belong to a shape or an element set), and no geometry instance or mesh asset may lie under it. I could have moved the stored data along with the item instead of refusing. But the data sits under Main:2:0:<ID> and Main:3:<ID>, in the master mesh's components and sets, in T2G file names, and in the elements and couplings that name a component. Carrying all of that is far too much for a setter. So any item whose entity type keys a store keeps its ID. A storage-only item that still has store labels under its ID is refused too, and the message says what the ID keys.

Once the checks pass, the function takes the new ID and releases the old one. It then rewrites the label and the added list, and fixes every reference. There are two kinds of listing parent: the label's father if it carries a nested array, and the item named by its own parent ID if that is a different label. The second covers items moved by SetParentId. Slots 1 and up in those arrays are rewritten. Then every item in the tree whose slot 0 holds the old ID gets the new one. An old ID below 1 is an edge case that can come from an earlier release's documents. Such an ID names nothing, because 0 is the top-level parent ID and the end marker. So in that case I stop once the label and table are updated.

Deletion has the same blind spot. GetAllNestedComponentIDs follows nested arrays only, so children that SetParentId moved elsewhere survive their deleted parent. I'm adding _itemsDeletedWith. It builds a map from parent ID to children by reading every slot 0. It then walks depth first, taking the nested IDs in order and then the moved ones, with a seen set to guard against cycles. DeleteModelInstance then has to find each owner's label across the whole item root, not only under the deleted label. It also has to unlink and clear each moved subtree through its own listing parents.

_addNestedItem can write the child label and then fail in _nestUnderItem. This happens with a parent stored under ID 0, which is found by lookup but is no valid parent ID. I'm wrapping that step so a failure removes the ID from the parent's list if it got there and forgets the label's attributes. It also drops the ID from the added list and releases it in m_ids before rethrowing. While I'm here, the folder-or-container checks become TakesNestedItems.

The tests should cover the following. AddFile and AddFolder under an ID-0 container throw LumarcException. The added list stays unchanged, nothing is listed under 0, and no child label keeps an integer. The next container gets the container's ID plus one. For renumbering, I want parent lists, children's parent IDs, the refusal of store-keyed items and the ID-table cases covered. For deletion, moved children should go with their parent.